The calibration dialogs have several problems for keyboard and mouse users. When calibrating on the canvas, the dialog opens centred over the window and covers the middle of the ruler the user has to drag. In some of these dialogs a table keeps the Tab key, so keyboard users cannot tab out to the other controls. In some dialogs Enter triggers whichever button follows the first focused widget rather than OK. Pressing Enter on a selected row in the calibration manager should edit that row, the same as the Edit button does.

The wanted outcome is that the dialog opens beside the ruler, Tab reaches every control, Enter means OK in every dialog, and Enter on a manager row edits it.

Right now the on-canvas calibration session creates its dialog and shows it where Qt places it by default, centred over the parent. The ruler is centred in the view and spans about two thirds of its width, so the dialog lands right on the line the user is asked to drag. I plan to move the dialog just before it is shown. It goes below the ruler, including the ruler's label. If there is no room below, it goes above. It stays centred over the view, with a gap for the handles and the frame shadow, and is clamped to the screen's available geometry. If neither position fits, I leave Qt's placement alone rather than invent a third position.

For the calibration test I map both ruler endpoints to global coordinates and widen that rectangle vertically by 8 pixels on each side. Then I check that the dialog's frame geometry does not intersect it. The failure message should print the dialog's position and size, so a broken placement can be read straight from the output.

The keyboard fixes come next. Any table in these dialogs that keeps Tab has to release it. OK has to be the default button in each dialog instead of whatever autoDefault picks. Enter on a manager table row has to open the editor, just like pushButtonEdit does. The round-trip test should drive the edit through Key_Return on the table instead of clicking Edit. It should also check that the manager is still visible afterwards, because with a wrong default button Enter would close it.

To check Tab coverage I need a helper in the shared test helpers, WidgetLook. It collects the visible, enabled widgets that accept tab focus and have no focus proxy, skipping unchecked exclusive radio buttons, since Tab never lands on them. It then presses Tab at most about twice around the chain and returns the names of widgets it never reached. In the bilingual test, after switching back to Chinese, I activate each dialog, wait until it is active, require that the helper returns nothing, and require that pushButtonOk isDefault.